The customer list tests have two weaknesses. The ten-thousand-customer test checks speed with wall-clock limits: 5 seconds to open and 1 second to search. Those limits are flaky on a loaded machine, and they never show the real thing we care about, which is that the list is read in one go and not with a query per customer. The test should prove that directly.

There is also no test for a 1,024 × 768 screen at the largest grid font when a long customer code widens the code column. In that case the kana, postcode and telephone cells must stay inside the grid's visible view and be drawn whole.

Today TenThousandCustomersShowAtOnce inserts 10,000 customers, opens the window and uses a QElapsedTimer. It expects the open to take under 5000 ms and a K_SERCH by name ("山田") to take under 1000 ms. On a slow CI box these limits can fail even when the code is fine. On a fast box they can pass even when the code runs one query per row. What I actually want to protect is scaling: the number of SQL statements should not grow with the number of customers, and a name search should read the grid and not the database.

So I will count statements on the connection with the StatementCounter test helper, which hooks win->db.handle(). First I open the window on the fixture's small data set, where the title shows "[ 4 件 ]", and record that count. I assert it is greater than zero, so a counter hooked to the wrong connection cannot pass by accident. Then I reset the window, add the 10,000 rows inside BEGIN/COMMIT, and open it again under a fresh counter. The count must equal the baseline exactly. I then zero the counter, run the search, and expect zero statements.

An exact equality is stricter than "no more than". That is fine, because any extra statement at 10,004 rows would mean per-row work. The baseline counter lives in its own scope so that it is gone before the inserts run. The second counter does observe the window open, but it starts after the COMMIT. The timer include is no longer needed. The sales list test gets the same treatment, with a one-slip baseline compared against a year of slips.

The second need is layout on a small screen. TheNamesTitleIsWholeWhereItsColumnCannotGrow builds the window inline with TFKOKYAKU::workArea set to 1024×768 and a font at the given point size. A new test needs that same setup, so I am moving it into a fixture helper, shownOnASmallScreen(size), and both tests will call it. Each pass of the size loop ends with w.reset(), so the next size starts with a fresh window.

The new test inserts a customer with code 1234567, a long name, a long address and the telephone number 096-1592-3299. It runs at sizes 21 and 9. It checks that row 1 holds that code, so the wide code is the one shaping the columns. It moves the current row to 3 so the highlight colour does not affect the pixels being read.

For each of the Kana, Zip and Tel columns it checks several things:
- Once per size, before the columns, the window is at most 1024 wide.
- The cell's right edge is at or before the viewport's last column, so the cell is not under the scroll bar.
- The ink, found against the white background inside cell & viewport rect, starts strictly inside both cell edges.

It also checks that every character is present. The lower bound on the ink width is 9/10 of the text's tight width at the font that fits the cell once the margins are taken off. The margin is fitwidth::kLeftAligned for Tel and fitwidth::kCentred for the others, which is why the test includes "controls/fit_width.h". The upper bound is the width at the full grid font plus 2. That catches text drawn larger than the grid font, and it still allows shrinking.

If the test fails, the column sizing probably has to take room from the address columns when the code column grows and the grid cannot scroll sideways. That needs a look in the list window's layout code.